When the Browser view refuses an address, for example one typed in or reached through Send Page, the status bar shows why. The refusal is then lost. Send Page stops the page on show, that page's load ends, and it is analysed. The generated views load and their own "Done" replaces the refusal, so the user never learns the address was refused. The refusal should still be showing once the generated views have loaded for that page, and only for those loads. Refreshing the page should drop it, and the views' own states should show again afterwards.

Today a refused address reaches the status bar once, through the pane's StatusTextChange. When the Browser pane's load ends, wb_DownloadComplete calls ProcessPage, and analyseCapturedPage navigates the Source and Images views. Their "Done" then overwrites panel 1. The only thing the status bar says again over those views is analysisNotice_, the skipped-steps notice. It is repeated on every non-browser DownloadComplete for as long as it is non-empty, not just for the loads that follow one analysis. So a stale notice can come back over later, unrelated view loads.

I need the form to know about a refusal. So BrowserPane gets an addressRefused signal. WebEnginePane's refuseAddress and the fake pane both emit it with the same message they put in the status text. In wb_addressRefused I keep the message together with the Browser pane's LocationURL at that moment. At analysis, the refusal becomes the notice only when no skipped-steps notice exists, since that one is more specific. It also has to be the same page that was on show when the refusal happened. A refusal followed by a different page loading is then not said over that page's views. After each analysis I clear the stored refusal either way, so it is used at most once. I replace analysisNotice_ with notice_ and noticeLoads_, set to 2 for the two generated views. Each of their DownloadCompletes uses one up, so the views' own states come back afterwards. cmdRefresh_Click clears the refusal because the user is asking for the page again.

In WebEnginePane, the end of the stopped page's load would also overwrite the refusal with a load state. A refusalOnShow_ flag keeps the refusal over that end and clears when a new load starts. The load-state text is then only updated when no refusal is on show.

A test should drive a refused address, then the Browser pane's DownloadComplete. Each generated view should emit "Done" and its DownloadComplete, and the refusal should still be in panel 1 after each of those two loads. A third view load should leave "Done" showing. That pins both that the refusal is said again and that it stops after the counted loads.